If Database.Ini was saved as UTF-16 without a byte-order mark, the program reads it as 8-bit text and finds no keys. It then writes its defaults into the file, which ruins it for good. It should refuse to read such a file and leave it untouched. It should also tell the operator how to re-save it.

The IniFile constructor reads the whole file into m_bytes, within the size limit, and passes it straight to parse(). UTF-16 written without a BOM puts a NUL next to every ASCII character. A settings file starts with ASCII, so one of its first two bytes is NUL and the other is not. Parsed as 8-bit text, this gives no keys, and the defaults written into the file afterwards make the damage permanent.

I am checking only that the first two bytes disagree about being NUL, not searching for NULs across the file. That is cheap, and it catches both little- and big-endian layouts. No 8-bit text has a NUL there. A file with a BOM starts with no NUL, so it is not caught. A file shorter than two bytes is skipped. A file whose first two bytes are both NUL also passes the check, and is probably not a text file at all. I throw Failure before parse() runs, with a Turkish message telling the operator to re-save the file in Notepad as ANSI or Unicode. A test should write BOM-less UTF-16 in both byte orders, expect that failure, and check that the file's bytes are unchanged afterwards.